The quillot-report command-line tool can inspect, evaluate and create reports, but it cannot run one. Today nobody can take a report and a folder of data tables from the shell and get the finished pages out as a PDF, as PNG images or as a stored page file. I want a command that does this and prints how many pages it made. It should also take a locale and a time limit. That would allow checking output, running comparisons and scripting without opening the designer.

The commands header declares one function per command, and quillot-report.cpp lists them all in its table. Right now there is wizard, eval, pages and the rest, but nothing that executes a report. I'll declare a render(arguments) entry with its own source file. Its usage comment will say REPORT --data DIR plus optional --pdf, --png DIR, --rpp, --locale and --timeout, and that it prints "N pages". The PNG output also needs a way to turn stored QPicture pages into images. I'm putting those helpers in the header rather than hiding them in render's file, because other commands or tests will probably want them too. There are four: renderPicture draws a page at true size from the paper's top-left corner on any painter, renderPng writes one page at 96 dpi, pngName gives the page-0001.png naming from a page number, and renderPictures walks a whole TRpPrinter store. For QPainter, QPicture and TRpPrinter I'm using forward declarations so the header stays light. While I'm here I'll rewrap the wizard comment.

Running reports headless turns up engine problems that the designer hid, and those get fixed alongside this. ApplyPrinterSettings has to take a custom paper size and orientation whether or not a printer is present. Rich text has to lay out on a device that outlives the page. Label fills drop the pen, so text drawn after an opaque fill disappears. Images with AutoSize should take the picture's pixel size, but not while a file is being read. Tests should pin down the page count, the zero-padded PNG names, the true-size placement, and the AutoSize behaviour.